On Windows, when the mouse is present but cannot be opened, the status line tells the user about permission denied and a udev rule. Windows has no udev, so that advice is wrong. It should tell Windows users something they can act on.

Today kNoPermission is a single string for every platform. It says "permission denied" and points to installing the udev rule from the README and replugging. On Windows the likely reason the device cannot be opened is that another program holds it, so a udev hint leaves the user with nothing to do. I keep one constant under the same name and pick its text with a Q_OS_WIN guard. That way every place that shows it stays as it is, with no runtime branch. The Windows text says the mouse is held by another program, that the user should close that program, and that F5 tries again. That matches how kNotRead already offers F5.

The tests now check "permission denied", and that phrase no longer holds on Windows. They need to check words common to both messages, through a shared kMayNotOpenWords whose text I still have to settle so that it appears in both strings. The "udev rule" assertion runs only on non-Windows builds.